The find/replace window's interface carries members that probably nothing uses anymore: a setter for the replace text and a flag that only mirrors whether the window is active. Dead API invites misuse and clutter, so the class should expose only what callers need, with unchanged behaviour.

FindReplDialog offers setReplaceText, which puts text into cbxReplace's edit field. It also offers Searching(), which returns fSearching. changeEvent sets fSearching from isActiveWindow() on every ActivationChange and then uses it only to decide whether cbxSearch gets focus. If nothing outside the class reads Searching(), the member is just a cached copy of isActiveWindow(). I will search the project for callers of both before dropping them.

Once no callers turn up, I remove setReplaceText from the header and the source, and remove Searching() and fSearching. In changeEvent, I test isActiveWindow() directly, so the focus behaviour stays identical. The replacement is simpler than keeping the flag in sync. The existing find/replace tests already drive the window through its controls, and they should still pass. The thing worth confirming is that activating the window still focuses the search box.